In four-window mode, a viewport's lighting is not determined by its own view and the model alone. Light fitting happens only in some renders, so one viewport's picture can carry lighting fitted for a different view, or left over from an earlier draw. Each viewport should be lit by the faces its own view leaves after culling, so that redraws repeat exactly and turning one view leaves the other pictures unchanged.

Right now renderEditorScene calls fitLightsToSolids only when both scene.fitLights and scene.lights are set. It calls it after placeSolids, after placeOthers and after the far-to-near sort, so by then this picture's cull has already run. Whenever fitLights is off, the lights keep whatever fit the last fitting render left. That could be another viewport with a different eye, or an earlier draw. In that case a picture depends on history and on the other views. I'll drop the fitLights condition and fit whenever lights exist. The fit skips culled faces, so running it at this point ties the lighting to this view. I'd rather do that than make callers set fitLights more carefully, because any caller that forgets it brings the bug back. The fitLights field probably becomes unused, and I need to check its setters and any code that relied on it being off.

The test needs a few things. It sets up two cubes with a shared surface in four windows. The pictures after a load must equal a plain redraw. Turning view 4 by pi must change only picture 3. Restoring the view must bring back the load pictures exactly, whatever was drawn in between.